The HTTP client can only return an answer's body as one whole string held in memory. That is a problem for large answers, such as the compute node's recorded-actions answer, which we want to read piece by piece as it arrives without ever holding all of it. Callers need a way to receive a success body incrementally while the size bound still applies to the bytes handed on. The body of an error answer (status 400–599) should still be kept, up to a bound, so that error reporting and refusal details keep working.

Today `perform` builds one `Transfer`, and libcurl's write callback `on_body` appends every piece to `response.body`. When the total would pass `limit` (the request's `max_response_bytes`), it sets `too_large` and returns 0, which aborts the transfer. After the multi loop, `perform` turns `too_large` or `CURLE_FILESIZE_EXCEEDED` into `ResponseTooLarge` and otherwise returns the response with its status and content type. Nothing here lets a caller see the bytes before the whole body is in memory. For a large node answer that means a large allocation, and the reader cannot start parsing early.

I'll move the body of `perform` into an internal `run_transfer` that takes an optional stream pointer, and keep `perform` as a thin wrapper passing null. The new entry point passes the caller's `BodyStream`. Duplicating the transfer setup, the timeouts, the stop handling and the error mapping would be worse. A separate streaming path inside the multi loop is also unnecessary, because the only behavioural difference is what the write callback does with each piece. So `on_body` branches early when a stream is set, and the buffered path stays exactly as it is.

The streaming callback has to decide, per answer, whether to hand pieces on or to keep them. It can only know the status once headers are in, so on the first piece I query `CURLINFO_RESPONSE_CODE` through the easy handle, which I store on the `Transfer`. I cache the result in `stream_status`, starting at -1. For a 400–599 status I append to `response.body` up to `max_kept_bytes`. If the piece doesn't fit, I keep what fits and return 0. That ends the transfer with a write error, which I must then recognise afterward as intentional. The check is: streaming, an error status, the kept body exactly at the bound, and `CURLE_WRITE_ERROR`. Then I reset the result to OK so the caller gets a normal response with a cut body. For other statuses, I check `streamed + n` against `limit` before handing the piece on, so the bound counts delivered bytes and `ResponseTooLarge` still comes out the usual way. I also refresh `last_activity` in this path, since the idle timeout depends on it.

The callback the caller supplies may throw. An exception must not unwind through libcurl's C frames. So I catch everything, store it in an `exception_ptr`, and return 0 to stop the transfer. After the handle is removed from the multi, I rethrow it before any other result mapping. That way the caller sees their own error, not a write-error `TransportError`. This needs `<exception>`.

Edge cases I want to cover. An error body that arrives exactly at the bound and then ends naturally returns OK anyway, so the cut check only matters when a write error actually happened. The `room` computation stays non-negative because the kept body never exceeds the bound. A 2xx answer leaves `response.body` empty. The header will declare `BodyStream` with `on_piece` and `max_kept_bytes` (default 1 MiB) and the new function. The node client can then build its request and check its answer in shared helpers, so a streaming fetch reuses the refusal and status handling.

Tests should pin down several behaviours: a multi-piece 200 body reassembled exactly, with an empty `response.body`; a 404 with a large body kept as exactly `max_kept_bytes` bytes and nothing handed on; `ResponseTooLarge` when the handed-on bytes pass the bound, with at most the bound delivered; and a throwing `on_piece` whose own exception escapes after a single call.